The YM3812 chip's save and load work on a raw byte cursor. Load has no length check, so a truncated save stream can be read past its end. The chip should use the shared state-stream reader and writer the other devices use. Then a short block is refused with the chip unchanged, and the board can stream every component the same way.

Today ym3812_save_state and ym3812_load_state take a uint8_t*& cursor. They write timer periods, per-operator and per-channel fields, and chip counters through statestream::put and get. Load returns nothing and has no end pointer. That is why the board's load_blocks had to pre-check lengths itself, using b->ym_state_size, before handing over the raw pointer. The eeprom and ds2404 headers are moving to StateWriter and StateReader, and the board is becoming one template that streams every block in order. The chip needs the same shape: save takes a const wrapper and a StateWriter, and load takes a StateReader and returns bool.

I will write the field list once as a template over the stream. That way save and load cannot drift apart, instead of keeping two hand-mirrored functions. Save should be const-correct. The block must end on a multiple of 4 from its start. A short block must leave the chip untouched and fail the reader, so later blocks read nothing. Tests should round-trip a chip and check that a truncated block returns false with the state unchanged.